When the nonlinear solver converges to a point where the Jacobian is singular, it reports a plain "converged" as if the root were isolated. One example is an equation that is given twice, which leaves a line of solutions. Users are misled into thinking the answer is unique. The verdict should still say converged, but should warn that the Jacobian is singular there. Where possible, it should name the unknowns that have no usable pivot and point to `quillon check --start` for finding the dependent equations.

Right now describe_stop's converged branch builds "converged in N iterations", adds any bound contacts, and stops there. Nothing in the text tells a singular root apart from a regular one. The cause is upstream: the solver can drive the residual to zero even when the LU factorisation found no usable pivot, for instance with x + y = 3 repeated. That fact is dropped, so the report can't use it. I want SolveOutcome to carry a singular_at_solution flag, set when the LU fails at the accepted point. The existing columns field probably already names the columns that lack pivots. I'd rather not turn this into a new stop reason, because the point really is a root and downgrading it would hide a valid result. Appending a clause after the bound text in the converged branch keeps both pieces of information. I leave out the pivot list when columns is empty.

The solver test should run two three-unknown systems that differ only in the second equation. In the first it repeats x + y = 3, so the system is singular. In the second it is x − y = 0, so the system is regular. z − 1 = 0 is present in both. Both cases must report converged and have x + y within 1e-9 of 3. Only the repeated case should set the singular flag.